When a file in a multi-byte encoding such as UTF-16 is scanned line by line, the window loaded around the cursor can begin at an odd byte offset. From there the scanner pairs bytes across two code units. It can then see a line feed that is not in the file, report a line start in the middle of a character, and return matches or line boundaries that are wrong. Line-oriented search over UTF-16 text must find only the file's real lines and characters, forward and backward, wherever the cursor and context limits land.

In LineRange the buffer start is computed as the larger of FFirst and the cursor (or Start, when going backward) minus Context. Context is 4 when FAtLineStart is set and LineContextBytes otherwise. The same form is used for Farthest, which is Range.From minus LookBackBytes. None of these subtractions respects the code unit width. So if the cursor or Range.From sits at an odd offset, or if LineContextBytes or LookBackBytes is odd, BufferFrom ends up off the unit grid. AfterLineFeed and CodeUnitAt then read units from a misaligned origin. In UTF-16 a '\n' unit can appear out of the high byte of one character and the low byte of the next. LineStartAt has the same weakness on its own: it checks the unit just before Offset, but it never checks that Offset itself is on a unit boundary.

I plan to fix this by rounding every computed buffer start down to a multiple of the unit, still clamped at FFirst. Unit already exists in the backward branch, so I move it up to function scope and add a small UnitStart helper. The forward BufferFrom, the backward BufferFrom and Farthest all go through it. Rounding down only widens the loaded window a little, so the context needed before the cursor is still there. I could try to align each caller's cursor instead, but the cursor is an external input, and aligning the buffer start is the single place that settles where reading starts. The comment should state the invariant: a line or character found from the buffer start is one of the file's.

The rounding is absolute (Offset minus Offset % Unit), so it assumes FFirst is itself aligned. If FFirst could be odd, clamping to it would put us off-grid again. That probably holds, since FFirst likely marks the position after a BOM, but I need to confirm it. There is also a subtlety with the unsigned type TFileOffset. If Cursor minus Context can underflow, the existing std::max already has that problem, and my rounding does not make it worse. Still, I should check whether TFileOffset is signed before trusting this near the file start. For single-byte encodings Unit is 1, so the modulo is 0 and nothing changes.

LineStartAt also gets a guard that returns false when Offset % Unit is nonzero. An odd Offset can never be a line start in UTF-16, even if the bytes before it happen to look like 0x0A 0x00 read across a boundary. Range.From can come straight from an unaligned cursor, so this check matters even once the buffer is aligned.

Tests should use UTF-16LE and UTF-16BE content in which a character's high byte and the next character's low byte form a '\n' pattern. The scan should start with the cursor at odd offsets, both forward and backward, and with context and look-back distances that reach FFirst. Each test should assert that no spurious line start is reported and that reported line starts and match offsets are even. A UTF-8 case should confirm that behaviour is unchanged.